When a photo set is made from a folder, its name comes from the folder's name, cut only to a fixed length. A long name can run past the width of the set's radio button in the options dialog and get clipped. The saved name should fit what the button can show.

Today `make` takes the folder's `dirName()`, cuts it to `MaxNameLength`, and writes it to "setname.txt". The cut counts characters, not pixels, so a wide name can still overflow the radio button that later shows it. Only the options form (`Form2::makePhotoSet`) knows the button, its style and its font. So I give `make` an optional predicate that says whether a name fits. It defaults to empty, which keeps other callers working unchanged. In `make` I drop characters from the end until the predicate accepts the name, but never below one character, so the name cannot end up empty.

In `makePhotoSet` the room is the button's width less the indicator width, the label spacing and a small margin. The check compares `horizontalAdvance` against that room. The button's width has to be real at that moment, which is probably true while the dialog is open, but it needs a look. A test should pin down that, with a width-based predicate, the name written to "setname.txt" is the longest prefix that fits. It should also check that the name stops at one character, and that an empty predicate leaves the old `MaxNameLength` cut unchanged.